Looking up an exchange rate fails today with internal database errors carrying raw English developer text. A negative, infinite or absurdly large stored rate is silently returned and used for conversions. When a rate is missing, unknown or unusable, the lookup should refuse with a message a clerk can read, in the same form the other money checks use.

Today Rates::rate throws DbError with UnknownName when the currency id fails core::isCurrencyId. It returns 1.0 for core::kHomeCurrency. Otherwise it throws Required when the stored rate is neither above nor below zero. That test catches zero and, quietly, NaN. A negative, infinite or huge value passes straight through. requireRatesOn also throws a Required DbError when no rates exist for the date. The ledger, leasing and sale code is moving to shared checks that throw Refusal with user-facing text, so this lookup should speak the same language.

I will route the currency test through the shared currency check, the same one finance's requireCurrency now uses. An exact zero stays the "no rate on this date" case, but as a Refusal built from a prepared text with the currency code and formatted date. Every other bad value (NaN, negative, absurd) goes to a shared rate check, rather than my extending the old two-sided comparison, because the bound belongs with the other money limits. NaN now lands there instead of in the "no rate" message. I still need to confirm that the two message constants exist for both texts. Tests should pin down these cases: the home currency returns 1.0, an unknown id is refused, a zero rate gives the no-rate text, NaN and negative rates are refused, a normal rate comes back unchanged, and a date without rates is refused by requireRatesOn.